Every test show that stands in for Zem::Main::Show must write out each pure virtual by hand, even the ones it never uses. This makes the capture test's StepShow long and noisy. Each time the Show interface grows, every such test has to be touched. Test shows should only have to state the behaviour they actually care about.

Right now StepShow derives straight from Zem::Main::Show. Besides the draw and step it really needs, it defines showTimeMs returning 0, endTimeMs returning -1, ended returning false, and empty seek, setPaused, reload and observeFrames, plus paused returning false. The Transport test's StandingShow carries the same boilerplate, and other show doubles probably do as well. It is better to put these defaults once in a shared test base, ZemTest::StandInShow in support/StandInShow.h, than to copy them into each test. Moving them into Show itself would give the production interface silent defaults, and I want real shows to keep being forced to implement everything.

StepShow keeps its draw, which records steppedAt and clears to black, and its step, which reads run.showTimeMs(). Everything else comes from the base. The defaults in StandInShow must match what StepShow hard-codes today, especially endTimeMs returning -1 and ended returning false. The capture run may rely on those to decide when the show has finished. The existing capture test should still pass without being changed, which shows that the behaviour is the same.